The preview's fragment programs all live in one process-wide shader state. The flavour, the GLSL version, the selected variants, the active program and the GL objects behind them are shared by every caller, whichever GL context is current. This breaks as soon as there is more than one context. Program objects built in one context get reused or destroyed from another, and resetting state for one context wipes out the other. Each context should own its own set of programs. The catalogue of variants should stay one read-only set that all contexts share, so contexts can be created and torn down independently.

Today the global gShaders holds everything. availableLists is a TrackedBuffer of ShaderProgramList entries that point straight into the catalogue arrays returned by GammaShaderPrograms and friends. selectedList is a second buffer of descriptor pointers indexed by name, and the counts are tracked by hand. Because the available lists alias the catalogue, building a program writes programObject, programHandle and created into the catalogue itself. The GL objects therefore belong to whichever context happened to be current, and they are visible to all the others. That aliasing is the root of the problem. Passing a state around would not be enough while descriptors still point at shared storage.

I'll make ShaderState a value that callers own, one per context, and remove the global. Every entry point that used the global takes a ShaderState reference: CreateShaderProgram, DestroyShaderProgram, DestroyAllShaderPrograms, SelectedShaderProgram, AddShaderProgram, MakeShaderProgramActive, SetMergeShaderInputs and the rest. The catalogue getters return const pointers, so nothing can write GL handles into them any more. AddShaderProgram then has to copy the variants into the state. I'll use a vector of vectors for availableLists and a vector of descriptor pointers for selectedList. That removes the manual reallocation, the null-filling when the selected list grows, and the separate count fields. The failure reports for buffer growth go away with them.

One edge case is pointer stability. selectedList points into the inner vectors, so an inner list must never reallocate once it holds entries. Adding a new outer list may move the inner vector objects, but their heap storage stays where it is. I still need to check that AddShaderProgram sizes each inner list once. In DestroyAllShaderPrograms I keep the rule that variants with no GL objects need no GL calls. After that I clear both vectors and reset active, and DestroyShaderProgram clears the active pointer against the state it is given. Every caller of the removed global needs a look, probably the context setup and teardown paths and the proxy gamma layer.

The tests should build a local ShaderState and re-register the catalogue into it. They should check the selected variant per flavour and version, the unassigned name 2 returning null, and selectedList having size 4. They should also confirm that unsupported versions leave nothing selected, so create and activate fail with the existing report text.